The fame tally at the end of a career match, and the event confirmation and summary screens, have no check on what they actually draw. The only coverage records the tally's strings, so a label drifting into the wrong band, a counter drawn under the total, or a career screen losing its text would go unnoticed. I want a rendered check that the tally shows a counted line with its counter beneath it, then the total with no counter, over the black match-end screen. The two career screens must show their text. With KROX_KEEP_FRAMES set, the frames should be saved for viewing.

This file already drives the career rewards on the GL surface and, when KROX_KEEP_FRAMES is set, writes a stacked PNG of the frames. The fame tally is covered only by the painter test, which compares recorded text. That test's expectations move from "Reversals|2" to "Reversals: 2|", so the tally's line layout is probably changing so the label and count are drawn together. A string comparison can't tell whether the line and the counter land where they should on screen, or whether they overlap. So I want a pixel-level check alongside it, and it belongs with the other career GL tests here.

I won't walk through a real match to reach the tally. I'll set the calculator's state directly: fameBase 1000, fcReversals 3, state 6 with a 2000 ms duration and 500 ms steps, started 600 ms before the clock's current time, first-enter set. That should place it mid-count. Painting is prePaint, a full-screen frame via _enterScreenFrame, paintFameCalculator, then _endIf. The tally sits over the match-end screen's black, so I'll fill the surface black first rather than depend on whatever the previous view left. After grabbing the frame I'll clear A::graphics, so no painter keeps a pointer into a surface that a later paint replaces.

The measure is a count of pixels whose low byte is above 0x80 in a range of rows across the full 480 width. Text is bright against black, so this is crude but stable, and it doesn't tie the test to glyph shapes. For the counting state I expect more than 100 lit pixels in rows 140–180 for the line and in 240–272 for the counter. Rows 200–236 must stay dark, which pins down that the two are separate and not spilling into each other. For state 11 with fameTotal 1234, the total must show in 140–180 and rows 236–280 must be empty, so the counter is gone once the total is up. Thresholds stay loose so small font changes don't break the test.

For the career texts, the screens need a real opponent and player name. That means including the Wrestler header to set opponent->name from the default CAW names and player->name from CAW_NAME[0]. I'll also set matchRules 1, careerOpponentIndex 10, one match played for the first CAW, and cut scene 0. Index 10 should be the summer event's second match, which has a portrait, so the confirmation draws its fullest layout. I'll enter EventConfirmation and then Summary without transitions and paint each. Both should have more than 200 lit pixels in rows 90–250. That is enough to catch a screen that has lost its text without being tied to a font.

For kept frames I'll follow the existing pattern: stack two 480×320 frames into one 480×640 image. There are two pairs, the line with the total and the confirmation with the summary, so a short loop over tuples of a file name and two frame pointers avoids copying the block. That needs the tuple header.

One risk is order. The state set for the tally stays in place while the career screens paint. If either screen reads fame state, the result could depend on it, so I should check that, and reset the values if needed.